Writing a 16-bit TIFF silently alters the pixel data the caller passes in, even though it is taken by const reference. Anything written from that same data afterwards, such as the planned PNG output of the 16-bit composite, comes out wrong. The caller's data must stay untouched.

Right now writeTiff sets LZW compression with TIFFTAG_PREDICTOR 2 and hands each row of rgb straight to TIFFWriteScanline through a const_cast. Horizontal differencing in libtiff runs in place on the buffer it receives, so each row of the caller's vector is left holding differences instead of samples. Nothing broke while the TIFF was the last thing written from that buffer. The composite output now also lists pile16.png, though, and that is probably produced from the same data, so the corruption would show up there.

I'll copy each row into a reusable scratch vector of kWidth * 3 samples and pass that to libtiff, which removes the need for the const_cast. The alternatives are dropping the predictor, which costs compression, or copying the whole image, which costs memory for no benefit. A test should write the TIFF and then check that rgb is unchanged, and that the file still reads back with the same samples.